The channel's connection states, frame-read outcomes and configuration-transfer errors are loose integers today. A state, a socket result or a byte count can be passed where another is expected, and nothing catches it. The page compares the connection states' texts ("Closed from host", "Invalid data" and so on), yet no single place owns those texts. Their numbers are also fixed only by convention.

Each of these three sets of values should be its own type that does not silently become a number. Each should have one authoritative text per value. Tests should pin down every number and text the page and tools rely on, including unknown values.

Right now the connection state is a plain enum whose enumerators, such as kvtOlmoConnectionInvalidData and kvtOlmoConnectionClosedByClient, convert freely to int. The client passes them around as int: notify_connection, notify_authentication, Stop and stop all take int, and clear_queue compares the loaded close state against the enumerator. The tests do the same. They loop over int reasons and stream the int into the failure message. The frame read probably returns an int that mixes byte counts with negative socket codes. Transfer errors live as plain numbers in the progress record. Nothing in the type system stops a read result being taken as a length, or a close reason being confused with a socket state.

I want scoped enums. kvtOlmoConnectionState becomes an enum class over int with the same numbers 0 to 9, so the page and tools see no difference. Two new scoped enums follow the same pattern: one for read results and one for transfer errors. Each gets a to_string. I considered keeping the plain enum and only adding a text table, but that leaves the implicit conversions in place, and those conversions are the actual hazard. The owner callbacks still carry ints, because they cross to the page. So notify_connection and notify_authentication cast at that boundary and nowhere else, and Stop and stop take the enum directly.

The read results keep the socket layer's numbers for error, time-out and closed. The test states this by comparing against the socket result's own values, not against literals. Too-large and bad-checksum keep -5 and -6. Transfer errors keep 1 to 4 for the steps and end values, plus 100 and 101 for time-out and interruption. An upload passes the server's own "err" number through unchanged, so the record stays an int, and any value outside the named set must still print sensibly. That gives "server error 17" for an unknown 17. An unknown connection state maps to an empty string, because the page compares texts and an empty text is what it should get. The Ok state's text is "ConnectionState_Ok", not a friendly word, and the test should fix that exact string.

In this test file the existing tests need small adjustments. HasConnection on the event recorder still takes an int, so the checks cast the enum with int(...). The stop-reason loop now iterates over the enum values, passes them straight to Stop, and streams to_string(reason) in the failure message, since a scoped enum no longer streams as a number. The socket-error check in that loop casts in the same way.

The new tests should be table-driven. For the connection states they list every enumerator with its number and text, plus 10 and -1 as out-of-range values that must give an empty string. For read results they give the numbers and the lower-case texts. For transfer errors they cover every value and one unknown server number. Each case checks static_cast<int> against the expected number and to_string against the text. Because the page matches on these texts, a changed spelling has to fail here.

Finally, the point of the change is that these types cannot be used as byte counts. Static asserts that a read result is not convertible to int, and a transfer error is not convertible to uint32_t, lock that in at compile time. That needs type_traits included. Other callers of the old enumerator names elsewhere in the project still need a look so they compile against the scoped names.